On the Nodes page, opening a node's filter-type or drive-type menu shows a list of entries that is only as wide as the closed box. If an entry's name is wider than the box, such as "Notch" among the filter types or "Hard" and "Soft" among the drive types, the highlight on the current or hovered entry stops before the text ends, and the text runs past the list's edge. The open list should be wide enough for its longest name, so every entry's highlight covers the whole name.

Today `combo` opens its popup with a minimum width equal to the box width. Each entry is an `interact` area sized to the box width minus twice the window padding. The name is drawn 4 px in from the entry's left edge, and the selection fill for the current or hovered entry covers only that area. Nothing looks at how long the names are, so a long name spills past its highlight and past the list. The entry width is fixed to the box, and that is the cause.

Before the loop over entries I compute one width and use it for every entry. It starts at the current box-derived width. For each name it takes the larger of that and the name's measured width in `combo_font` plus the inset on both sides. Because it never drops below the box-derived width, short lists stay as wide as the box. The popup probably grows to fit the wider items on its own, since only its minimum width is constrained. Using one width for all entries keeps the highlights lined up, so I don't size each entry separately. The 4 px inset now appears in both the box text and the entry text, so I'm giving it a name, `combo_text_inset`, so the two stay the same.

The test covers "Notch" as filter type and "Hard" and "Soft" as drive types. For each it sets the type from the host, clicks the box, and moves the mouse away so that only the current-entry fill is drawn. It then finds the size-10 text of that name above the box. It looks for the `selection.bg_fill` rectangle near that text and checks that the fill spans the text horizontally.